Heck's conditional rarefaction variance (the vegan-style rarefy(se = TRUE) option) is too slow on large lists. Each point of the curve walks every pair of frequency classes, so its cost grows with the square of the number of distinct counts, and lists with tens of thousands of distinct counts take far too long per point. The variance should come out the same, to near double precision, against a direct pair-by-pair evaluation of Heck's formula. Each point should cost roughly linear time, so that whole curves over large read-scale lists become practical.

Today `At` walks the classes in ascending count. It takes a_km by recurrence or from `logMiss`, adds the self term into `heckSelf`, and for the conditional variance stores each class's chance, log chance and count. `PairCovariances` then loops over class pairs i ≤ j. It forms each a_ij − a_i a_j as a_i a_j expm1 of the log excess and breaks out once the joint log drops below `NegligibleLog`. That costs one `logMiss` call and often a `LogPairExcess` per pair, at every sampling depth. The recurrence branch even recomputes `logMiss` for every class, only so the pairs have a log.

The chance to miss both types of a pair depends only on k_i + k_j. So I can expand Heck's sum: sum a_i(1 − a_i) + 2 sum_{i<j}(a_ij − a_i a_j) collapses to A − A² + 2 sum_s P(s) a(s). Here A = sum a_i, and P(s) counts the pairs whose counts sum to s, with same-class pairs contributing f(f−1)/2. The pair sums do not depend on m, so I find them once per curve, sorted ascending, and cache them. That cost is O(distinct counts²), but it is paid once, and each point then costs O(distinct sums). The cache goes in a mutable shared pointer behind a `const` method. The header must then say that one curve must not be evaluated from two threads at once, and its Variance comment must describe the new cost.

The price is cancellation. A − A² + 2 sum P a is a difference of large terms whose result can be far smaller than any of them. I use long double for the terms. I also pick between two algebraically equal forms: the one in A, or (2S − 1)E − E² − 2 sum P(s)(1 − a(s)) in the expected types E. I use the first when A² ≤ S·E, so the terms being cancelled stay the smaller ones. For that to work, a and 1 − a must be accurate to nearly long double along ascending k. I step both from a(0) = 1 by the exact recurrence a(k+1) = a(k)(n − k − m)/(n − k), growing 1 − a by its own increment so it keeps its digits near 0. Stepping count by count across huge gaps would be slow, so a gap longer than 256 counts is jumped with the log of the ratio, `LogMissChance(n − at, k − at, m)`, using expm1 for the find side. I considered reusing the double-precision `logMiss` path per sum, but one log and one exp per sum in double would lose exactly the digits the cancellation needs.

Edge cases: any k above n − m gives a = 0 and 1 − a = 1, and that includes pair sums up to 2·max count. Once a falls below 1e-40 I set it to 0, since no pair weight can raise that to a visible digit. At m = 0 every a is 1 and the formula gives S − S² + S(S − 1) = 0. At m = n everything past count 0 misses with chance 0. Both sums and classes are ascending, so `k − at` never goes negative.

With the pair logs gone, the per-class loop in `At` no longer needs `Log` or `Types` in `ClassChance`, or the stored vectors. I fold its recurrence-or-afresh logic into a small walker that returns false once the chance is negligible or the count passes n − m. That keeps the unconditional variance, expected types and coverage as they are, and `heckSelf` and `PairCovariances` go away.

A test should compare against a brute-force pair-by-pair variance, with every miss chance computed as a product of m factors in long double. The counts should include repeats (same-class pairs), small consecutive counts, and gaps beyond 256 both in the counts and in their sums, for instance 400, 9000 and 20000. Sample sizes should run from 1 up to near n. The tolerance should be tight and relative, with a tiny absolute floor.